The language installer publishes the active text table through a process-wide static slot in AppLocalizations. Every reader depends on that hidden global, and a table can outlive the installer that chose it. It also keeps a private logging category separate from the rest of the app. The installer should own and expose the table it picked. QTranslator installation and the languageChanged signal should keep working as they do today. The warning about missing Russian texts should go through the project's shared logging.

Today LanguageInstaller::install pushes AppLocalizationsRu or AppLocalizationsEn into AppLocalizations::install, and the destructor resets that global to nullptr. Any code that reads AppLocalizations::of() therefore sees state that one object controls from the side. I plan to keep the chosen table in a member, m_table, and expose it through a table() accessor on the installer. Callers then ask the installer they were given, and teardown has nothing to reset. The QTranslator handling stays exactly as it is: install when the Russian translations load, remove in the destructor, then set m_language and emit languageChanged. The local Q_LOGGING_CATEGORY goes away. The warning uses logWarning with lcShell() from core/logging/log.h, matching the other shell code that is dropping its own categories.

The header needs the new member and accessor. m_table has to start pointing at a valid table, probably from the constructor's first install with the system language, so that table() is never null. Anything that still calls AppLocalizations::of() needs a look. The tests should check that table() follows each locale switch, that the translator's strings flip between "Regions" and "Регионы", and that they fall back to English once the installer is destroyed.